The history server window tests put every run on a database named "historico" and address it by that fixed name. The lock check and the cleanup that ends sleeping backends look at the whole server. Other history server tests are moving to a Postgres server they may share. There, a fixed name can collide, a lock held in someone else's database can look like this test's lock, and the cleanup can end another test's session. Each test should work in a database of its own, and look at and clean up only that database.

Today the fixture in HistoryServerWindowTest calls server.CreateDatabase("historico") and builds the URL from that literal. The tests repeat "historico" in several places: the expected source text "localhost:port/historico", the psql -d argument for the locker, the Psql calls that poll pg_locks and count entries, and the final pg_terminate_backend. That works only while each test owns its server. Other tests are moving to a shared instance and to server->NewDatabase("historico"), which hands back a name or an empty string with error() set. So a fixed "historico" could already exist, or belong to a neighbour, once this PostgresServer turns out to be the shared one.

The fix is to store the name NewDatabase returns in a new database member. The fixture asserts it is non-empty, printing server.error() if not, and every later use goes through that member. I could keep CreateDatabase and add a counter of my own, as the bounds suite did before. But that suite is dropping its static counter for NewDatabase, and it is better for one place to decide the naming. The expected source strings must now use the returned name too, so they read "localhost:%1/%2" with the port and then database. The "silent" case keeps 127.0.0.1 with "/historico". That URL points at a fake listener, not at Postgres, so no database is created for it.

Pointing Psql at the right database does not narrow pg_locks or pg_stat_activity, because both views cover the whole cluster. The lock poll counts AccessExclusiveLock rows on 'entries'::regclass. In a shared server another test's database may have its own entries table under the same lock. The regclass resolves to an oid in the current database, but an oid can repeat across databases. So I also require that pg_locks.database equals the oid of current_database(). That way the poll waits for this test's locker and not a stranger's.

The cleanup matters more. The terminate query matches any other backend whose query text contains pg_sleep(120). The bounds suite uses that same locker pattern, so on a shared server this test could kill that suite's locker in the middle of its test. Adding datname = current_database() limits the kill to sessions in this test's database. I'll note in the comment why the filter is there.

The bounds suite, the process test and the HistoryServerTest fixture make the same move. Tests that stop their server ask for one of their own with Options{.own = true}. So whether a default PostgresServer is shared depends on the helper. The window fixture still builds a plain server member, and my comment says only that it may be shared. The case for "novo" in the process test follows the same pattern, which shows NewDatabase accepts a prefix other than "historico".

What the tests should pin down stays the same: the window lists three rows with the exact source sentence, a locked table is reported within the bound, and the one entry reaches the server. What is new is that all of this must hold with an unpredictable database name, and without touching another test's locks or sessions when the server is shared. Running this suite alongside the bounds suite on one server should show that their lockers no longer end each other.